The marker source file mixes two jobs: parsing and printing environment markers, and evaluating them against an environment. That includes host probing through uname. Evaluation should live in its own source file, so each part is easier to read and maintain. Behaviour must not change.

Today the marker source holds everything. It has the variable table sized by a local `variable_count` of 12 and `op_text` in an anonymous namespace. It also has `compare_text`, `evaluate_comparison`, `host_platform` and `default_values`, the last of which calls uname, which is why it includes sys/utsname.h. I want evaluation in a separate marker_evaluation.cpp. That code needs two things it can only reach from inside the current file: the operator's text, which goes into the error message for an undefined comparison and into the specifier clause it builds, and the number of variables, which sizes the `Values` array. Copying them would let them drift apart. So I declare `op_text` in the header's `detail` namespace and add an inline constexpr `MARKER_VARIABLE_COUNT` there. The parser's `variable_count` then takes its value from that.

The header comment should describe the split between the two files. I am also sorting the includes. The parser source no longer needs utsname. The new file takes over the evaluation functions unchanged, and the build file probably needs to list it. `op_text` must now have external linkage and keep mapping `in`, `not in` and version operators as before. The existing evaluation tests should pass without edits. Those include extra-name normalisation, the UndefinedComparison message, and the version-versus-text fallback.